When a finite intensity in the table is scaled by the lamp lumens and the multiplier factors, the resulting candela value can overflow to infinity or turn into NaN. The writer then has no clear, located way to refuse it. Writing such a value should fail with an error that names the intensity and its horizontal and vertical angles. The file should never be half-written with a value no reader can parse.

In WriteCandela each cell's candela is computed from the intensity I per 1000 lm, the scale s and the factor k. For cells read from a file it uses ShortestThat, and otherwise it uses SignificantFigure(I / held.s * held.k). The result goes straight to AppendWrittenNumber with only the generic label "a candela value". A huge I, or a tiny s, can make that product infinite even though every input is finite. The error then says nothing about which cell overflowed. I want to check std::isfinite(candela) right after the value is computed. If it fails, I throw CFileFormatException with kNoLine. The message gives I, f.m_vC[r] and f.m_vGamma[c] so the user can find the cell. This matches the check the PHILLUM writer is getting in TableValue, which now takes the plane and cone angle for its message.

I check the final candela rather than only I, because the overflow comes from the scaling and I itself is finite. The field-sweep test already requires every finite value to be written or refused with a reason. It should also check that the table read back matches each intensity, with a tolerance of 2e-9 relative or the two decimals of PHILLUM. A case with a finite I whose scaled value overflows should give this refusal, not a crash or an unreadable number.